The hand-built tests for a histogram request's common bins (kesmerg) overlap with the example-based suites, examples/hist_cells and hist_notes. Those examples already exercise MAXNBIN=, MAXSIGMAS=, the fallback when too many bins are listed, and cells without values. The duplicates make every behaviour change a two-place edit, and the file repeats the same "sum the counts of a cell" loop in several tests. I want this file to keep only what the examples do not cover, with a header that says where the rest lives. Every remaining check should stay worked out by hand.

This file now tests several things. It checks bin edges with and without RTINCLUDE, widening across cells and uniform bins. It has two bin-limit tests: bin_limits_stop_the_widening, which runs MAXNBIN=5, MAXSIGMAS=1 and no limit over the values 0..10, and too_many_listed_bins, which covers the 100001-midpoint list, note 189/343 and NOBINLIMIT. It also has cells_without_values, which does two separate things in sequence. Much of this is also covered by the example suites, and the MAXNBIN=/MAXSIGMAS= and listed-bin-limit cases are the clearest overlap. The file's header still claims to cover "the bin limits and their notes, empty cells", so it describes what the examples own.

I plan to delete the tests the examples already cover rather than keep two copies. I will not try to make one set of expectations drive both suites. The examples are where request syntax like MAXNBIN= is naturally written. This file's job is checks that need cells built by hand. The one limit I keep is widening_past_the_limit (note 189/344, falling back to uniform). That is why the header will say "the bin limit" in the singular and point to examples/hist_cells and hist_notes for MAXNBIN= and MAXSIGMAS=.

cells_without_values splits cleanly. Its first half checks that an empty non-key cell gets the key's bins, firstbin 0 and zero counts. That is the empty-cell case the examples probably already show, so I drop it. Its second half is a key cell with no values under KEY binning. It gives note 431/836, the bins come from the other cell, and curbincode becomes KES_BINS_UNIFORM. That needs hand-placed cells, so I keep it as key_cell_without_values. Because it no longer follows the first half, it no longer needs the reset of cv. I build the empty key cell at index 2 first, then the full cell with 1..4, and assert that all four values land in bins.

The repeated summing loops in uniform_bins_across_cells, widening_past_the_limit and the key-cell test become calls to one in_bins helper. That helper needs a look in the fixture, which is probably where it belongs. In uniform_bins_across_cells the second cell can be null, so the sum has to guard b before counting it. I also drop the NMIDPOINTS=5 over 0..97 row. The other NMIDPOINTS rows still cover the interval scale and the halving, so that row probably adds little here. Near the end of the file there is a stray "}  // namespace" followed by a new "namespace {". I merge those so the last test sits in the one anonymous namespace.

The companion test file for kescmh4 is being trimmed the same way. Its no-data, FILL and HANG notes move out to the examples, so the two headers should read consistently. Nothing in this file's remaining tests depends on the removed ones. They each reset state through the fixture, and uniform_bins_across_cells still restores req.stmt to &stmt.s at the end.

What the remaining tests should pin down is conservation: every value is counted in some bin of its cell, across uniform bins, after widening past the limit, and when the key cell is empty. They should also pin down the exact notes 189/344 and 431/836, the switch of curbincode to uniform, and bins_that_cannot_be_had returning 1016 with "431/731 mem(2147483647)". The removed checks on MAXNBIN, MAXSIGMAS, 189/343 and the empty non-key cell still need confirming in the examples, so no coverage quietly disappears.